A baseline JPEG whose data is cut partway through a scan but which still ends with an end-of-image marker currently loads as though it were sound. The decoder fills the missing blocks with made-up data and keeps producing rows from that filler. Such a file should fail as damaged instead. No rows should be decoded past the point where the scan ran into the marker, just as already happens when the data simply runs out.

Today the reader only stops decoding rows when the source itself ran dry. EmitMessage sets dataEndedInScan on JWRN_HIT_MARKER only when SourceRanOut is true. A scan that hits a real marker, such as an EOI appended to a truncated file, also raises that warning, but nothing records it. So DecodeRows keeps going, StopWhenDataRanDry never ends the decode, and ReadImpl reports Damaged only when libjpeg's result is not ok. Every row after the marker is filler, yet the page still comes out whole.

I'll keep the existing warning hook and split it. If the source ran out, dataEndedInScan is set as before; otherwise a new markerInScan flag is set. That flag has to act everywhere the dry-data check acts. DecodeRows stops its loop on it, StopWhenDataRanDry raises JERR_INPUT_EOF so libjpeg's own block loop halts, and ReadImpl marks the page Damaged rather than RanDry. This keeps truncation and corruption apart.

The test builds the same half-cut one-scan file with FF D9 appended. It expects Damaged and the same row ceiling as the plain cut, kHeight / 2 + 8. That pins both the outcome and the fact that no extra filler rows appear. The existing whole-file cases, including one without its end marker, should still load every row. That holds if a marker reached after a scan is complete never raises JWRN_HIT_MARKER, which I should confirm.